The Export and Import commands open their file choosers and the export progress window without a definite parent. These windows can end up over whatever window happens to be active, not over the main window. They should open modally over the main form, and a name typed without a suffix should take the chosen format's suffix.

Today the File menu calls ExportAssetsCommand(list) and ImportAssetsCommand(rebuild). Neither gets a window. The file choice goes through the ChooseFile/FileRequest helper, and the export progress dialog parents itself to QApplication::activeWindow(), which may not be the form and may be null. I want both commands to take the owning widget. They can then build their QFileDialog themselves and show it modally over that owner, and the progress dialog can use the same owner. The menu already captures the form by reference, so passing it along is simple: the export lambda needs the form as well as the list, and the import lambda passes the form before the rebuild callback.

Tests that answered file requests through the chooser hook have to drive the real QFileDialog through a modal recorder instead. They should still check the proposed export name under the home path and the import summary's text and state. A cancelled dialog must still return an empty path and end the command.